The lazy DFA always reads to the end of the text, so a caller cannot ask it to search only up to some earlier position. That position must bound where a match may end, but ^, $, \b, \B and short lookaheads must still judge positions against the whole text, the same way every other engine does. We also can't tell how often the DFA clears its cache, gives up, stops accelerating or cuts a scan short on an earlier scan's tail, which makes tuning guesswork. Its limits are scattered magic numbers that belong in one place.

Today `findEnd` sets `n` to `text.size()` and treats it as both the end of reading and the end that decides position kinds. The kind of a position encodes whether it is at the text's edge, whether the neighbouring byte is a word byte, and the peeks of short lookaheads. The fast inner loop runs up to `quietLimit = n - ahead`, and the last `ahead` bytes are read one at a time so their kinds can see the end. To bound the search, I split the two ends. `textEnd` stays the text's size and still decides kinds. `n` becomes the input's stop, and that is where reading halts. The quiet loop may then run to the smaller of `n` and `textEnd - ahead`. Bytes past `n` are really there, so the kind tables can look at them while the scan still never consumes them.

The tail memo needs care. It remembers where an earlier scan died, so a later search from the same place can stop there instead of rereading (`a*b|a` on a run of `a`). There are two cases. First, if the remembered death lies beyond this search's stop, the early exit must not report reading past `n`. I clamp it to `min(memo.end, n) - 1`. Second, a scan that did not die but simply hit `n` before the text's end has learned nothing about where the automaton dies. Storing that record would make a later, longer search stop too soon. So the record is invalidated when `!dead && n < textEnd`. A scan that reaches the real text end stays a valid tail as before.

I also want observability. The scratch gets a pointer to the cache's counts, set at the start of each `findEnd` and `scanBack` because the scratch outlives any one call. I count a cache clear, the moment thrashing makes the automaton give up, each time acceleration is switched off for short jumps, and each stop on a remembered tail. The pointer must be set before anything that can clear the cache or count a jump, so it goes right after the thrashing check.

Scratch lookup currently keys the cache by `this`. I'd rather each automaton take a numbered slot at construction from a `Slots` object shared by the whole matcher, which is probably what the other engines are moving to as well. That changes the constructor. `supports()` builds throwaway automata just to count kinds, so it passes a local, empty `Slots`. `Dfa` and the backtracker need the same treatment, and the callers that build them still need a look.

The remaining changes keep behaviour the same and move code. The cache byte cap, state-table budget, min/max states, thrash factor (8 bytes per state), accel check limit (8), judge interval (256) with minimum jump (16), and tail slack (64) all move to one tuning header, with the same values. The word-byte test becomes `isWordByte`. The `aroundAfter` body becomes the shared `aroundAfterByte` in the look header, so automata that build a LookAround without reading ahead all agree with `lookAt`. Its forward and reverse assignments must stay exactly as they are now.

Tests should pin down the split ends. `a\b` searched over "ab" with a stop of 1 must not match, because \b sees the `b`. `a$` over "ab" stopped at 1 must not match either. The same patterns searched over the full text must behave as before. For the tail memo, run a bounded search and then an unbounded one from the same start, and check the second still finds a match past the first stop. Finally, check that the counters rise when a tiny cache thrashes.